Editing hours goes wrong for night shifts. If you select the date a night shift starts, its box row shows the clock-in but an empty clock-out. Typing a clock-out there writes a second "Logged-out" line next to the one already on the next day. If you select the next day, its lone clock-out ends up in the same row as a later clock-in. The edit frame should show one shift per row, showing a night shift whole from either of its dates. Each edit should land on that shift's own line, so a shift never ends up with two clock-outs.

Right now `punchesof` collects one date's "Logged-in" times and "Logged-out" times into two separate lists. `edittimes` matches the k-th edited clock-in to the k-th clock-in line of that date, and does the same for clock-outs. It drops lines beyond the edited times and appends extra times after the date's last line. `Command9_Click` puts ins and outs into the boxes side by side by index, so every pairing is by position within a single date. A shift that starts at 10:00 PM and ends at 6:00 AM the next day breaks both halves. From the first date, the out box is empty, and filling it adds a new clock-out while the real one stays. From the second date, box 0 gets that date's later clock-in and box 1 gets the night shift's clock-out, which do not belong together.

The underlying problem is that the editor thinks in dates while the file pairs punches in file order, which is how the hours report already pairs them. I want a shift to mean a clock-in plus the first clock-out after it, provided no other clock-in comes between them. A clock-out with no open clock-in before it stands alone, and an open clock-in has no out. A date's shifts are the ones with either line on that date. I could widen `punchesof` to pull in the neighbouring date's lines. But then `edittimes` would still pair by index and would still not know which line each time came from. So I will record line indexes for each shift in a helper (`shiftlinesof`) and build both the public `shiftsof` and `editshifts` on top of it.

Editing then works per line. For each shown shift that has an edited counterpart, a present line gets its time replaced, or goes away if the time is emptied. This happens on whichever date the line lies. If the shift lacks a clock-in and one is typed, a new line is inserted just before its clock-out. If it lacks a clock-out, a new line goes just after its clock-in. Insertions are held in per-line "ahead" and "behind" lists, so indexes stay stable until a final pass assembles the text. Edited shifts beyond the shown ones become new lines after the date's last line, using the ID and name of its first line. If the date has no lines, the call still returns none. Shown shifts beyond `edited` are left as they are.

A typed time is kept as written if it matches any time of the shown shifts, including the other date's line of a night shift. An empty time stays empty. Any other time must pass `readtime` and is rewritten in slashed form. If it fails, it is reported in `unreadable`. An inserted line for a lone clock-out or open clock-in takes its ID and name from the line it sits next to.

The header needs a `shift` struct in place of `daypunches`, with comments stating these rules. In `Command9_Click`, each row should hold one shift. `Command15_Click` should build one shift per row, keep shifts past the sixth from `editshown.mid(6)`, and compare `shiftsof` against `editshown` to detect changes made outside the frame. Because an emptied box now stays as an empty field in its row, the UI should no longer compact the rows.

Tests should cover the night shift edited from either date. It should appear as a whole row with both times, the typed clock-out should replace the existing line in place, and the file should contain exactly one "Logged-out". The existing unit test should move to the new names and also cover a forgotten clock-out being added, a time being corrected, and a punch being removed.